When an atom's thermal tensor is invertible but its ellipsoid has a non-positive eigenvalue, ellipsoid computation quietly turns the atom into a small sphere. No diagnostic file is written and no message is shown. A singular tensor, by contrast, writes espion.txt and shows the matrix inversion warning. Both cases should be reported the same way: the first unusable tensor in a computation writes the diagnostic and warns the user once. Without that, a bad anisotropic tensor goes unnoticed.

Right now compute_ellipsoids treats two failure paths differently. If inverse(v) reports the tensor as singular, the code checks the `reported` flag. On the first such atom it computes not_positive_definite on v, calls write_diagnostic with the one-based atom number, warns with kMatrixInversionMessage and sets `reported`. Then it makes the atom faulty. If the inverse succeeds but jacobi gives a last eigenvalue that is not positive, or a non-finite first value, the code only calls make_faulty. The header comment defends this by saying generation has already reported the problem. I want the user to see it here as well.

I'll move the report-once-then-make-faulty logic into a local lambda that takes the index, the atom and v, and call it from both branches. That keeps one shared `reported` flag, so the whole call produces at most one espion.txt and one warning whichever kind of fault comes first. The alternative, a separate message for the eigenvalue path, would split the diagnostic and could warn twice. The not-PSD flag is still computed from v, so a tensor with a negative diagonal entry gets ier=1. The header comment needs rewording to cover both cases and to drop the "without a message" statement.

The existing test that expects an empty log has to change. I'll put an isotropic atom first and the bad anisotropic one second. The test should pin down that only the second atom is faulty, that there is exactly one warning with the exact text, and that espion.txt begins with "2 ier=1" followed by a newline. It should also check that the smallest eigenvalue comes from the healthy atom, which shows faulty atoms stay out of the extremes.